Rendering into a colour target whose size differs from the back buffer currently has no usable depth buffer: callers can read the back buffer's depth-stencil surface but cannot make or install one of a matching size. Offscreen passes need depth testing at their own resolution, so callers must be able to create and bind such a surface.

The device interface today offers SetRenderTarget, GetRenderTarget and GetDepthStencilSurface, and nothing else for depth. The only depth surface is the one that belongs to the back buffer, so a render-to-texture pass at another size has no depth surface of its own. I am adding two pure virtuals: one that creates a depth-stencil surface of a given width and height, and one that installs it, where null puts back the back buffer's. The comment sets the rules: creation yields null for a zero or too-large size, the depth surface in force applies only where target 0 has its size, and elsewhere draws go without depth. I prefer that to failing the draw.

Every backend must implement both methods. For GL I am adding a renderbuffer-backed GlDepthSurface that reports D3DFMT_D24S8 and has no owner texture, and binding has to be wired up there as well. Tests should check that zero and oversized requests return null, that depth testing works on a target of matching size, that a target of another size draws without depth, and that setting null restores the back buffer's depth.